Each item's list of try times should always hold exactly the configured number of tries. Today a try reported with an index past that count makes the list longer, and a negative index is used unchecked. Reports built from these lists should stay that fixed size, with stray tries ignored.

Right now Add looks the item up with operator[]. It then resizes the vector to the largest of its current size, FTries and index + 1, and writes times[index]. So one try reported with an index at or past FTries makes that item's list longer than the others. A negative index is not caught either: index + 1 is at most FTries, so nothing grows and times[index] writes out of range. Whatever reads Times later, probably the per-try columns, which other code sizes from the planned number of tries, can then get rows of uneven length.

I will create the entry once, already sized to FTries, with try_emplace. Then I record the time only if index, cast to size_t, is below the vector's size. The cast makes a negative index huge, so a single comparison rejects both ends. I am choosing to drop out-of-range tries and not to grow the list, because the planned count is the contract. A test should pin down a few things: an item with no tries recorded gets no entry at all; an index equal to FTries or negative leaves the list at FTries entries with nothing written; and a valid index stores its time. I am also wrapping the long observer lambda signature to fit the line width used elsewhere.